When two texts are compared in pieces, as a ranking in pieces compares them, only a score per pair comes back, with nothing that explains it. A single comparison in pieces should show the full reasons of one representative pair, the one whose percentage is the median.

Today TextScorer::score yields only a PairVerdict per piece pair: percent, score and terms. The full comparison, with both profiles and the shared unknown words, is dropped. To explain a score in pieces I need one pair to stand for the whole and its full ComparisonOutcome. I'll add comparePair, which reruns m_analyzer.compare on the two pieces' profiles. It must equal the comparison score() made, and the existing test should assert that. I'll also add a static medianPair. Storing full comparisons for every pair inside score() would cost memory for rankings, so I rebuild only the one that is needed.

medianPair skips refused pairs and takes the lower of the middle two when the count is even. It stable-sorts by percent, then uses lower_bound on the middle value so that the first pair in order with that percentage wins. With no verdict it returns nullopt. The test should cover no pairs, all refused, odd and even counts, ties, and interleaved refusals. The comparison task then uses this when pieceWords > 0.